When the update runs on a terminal, each port gets a live line on the board showing its port, its device and finally its outcome. That line is always cut at a fixed 79 columns, whatever the terminal's real width. On a wide terminal, a long outcome such as "the package was refused" can lose its end even though there is room. On a narrow terminal, lines wrap and the board loses its top. The live lines should fit the actual terminal width.

At present `LaneBoard::drawLive` builds each lane's line from the padded port, the shortened device and the lane's latest text, then writes `line.substr(0, kLiveWidth)` followed by the clear-to-end sequence. `kLiveWidth` is a constant 79. The comment above it gives the reason for the cut: a line that wraps stops the board from finding its top again. That reason only holds if the limit matches the real terminal. So I plan to ask for stderr's window size with `ioctl(TIOCGWINSZ)` and use one less than its column count, which keeps the cursor off the last column where it would auto-wrap. If the call fails, or reports zero columns (stderr is not a terminal, or the size is unknown), I fall back to the usual 80 columns, which gives the same 79 as today. I query the size on every `drawLive` call instead of caching it, so a resize takes effect at the next redraw.

The test I plan turns on in-place progress and runs an update against two cameras, one of them a Sabrel whose package is refused. It takes the last drawing of the board, the text after the final `\x1b[J`, and finds each port's line. It checks that the line carries the device with the `/dev/` prefix stripped, and that it ends with that port's outcome, "succeeded" or "the package was refused", followed by `\x1b[K` and a newline. It also checks that the 100% write progress and the refusal message still reach stderr.